When another program alters or drops the report procedure while our program stays logged in, Gerar correctly shows the server's error. But once the procedure is put back, Gerar can keep failing, for example with "Column unknown SITUACAO", until the user logs in again. Only a dropped procedure is recovered from today. After the procedure is restored, Gerar should show the month the way a freshly started program would, with no new login. While the procedure stays broken, the server's own message should appear on every click. A query the server refuses for its own reasons must not cost the attachment.

Today `openStatement` marks the failure as `changedUnderUs` only when the attachment has been used before and the status holds `isc_prcnotdef`. In that case `InternalOpen` runs the statement once more on a fresh attachment, one that sees the procedure as it now is. Every other failure goes straight to the user. That covers a procedure that was dropped, or dropped and made again. It does not cover an attachment whose cached copy of the procedure disagrees with the database in other ways. Say the procedure loses SITUACAO, Gerar fails, and the procedure is then altered back. This attachment can go on describing it without that column, so preparation fails with a "Column unknown" error (`isc_dsql_field_err`), not `isc_prcnotdef`. Nothing retries, and the error persists though the database is fine again.

The statement fails before `proceduresCurrent` can compare described columns with the database. So the only way to tell a stale copy from a real fault is to try once on a new attachment. I will keep the existing retry path and widen its trigger with a small predicate, `staleCopyCanCause`. It covers the errors an outdated copy can produce: unknown field, unknown or undefined procedure, parameter and output mismatches, a procedure no longer selectable, and obsolete metadata. Errors of the statement text or of the data stay out, so a query the server simply refuses does not throw the attachment away. The retry happens only once, as now. If the fresh attachment fails too, the failure is the database's own and its message reaches the user unchanged. I need to update the comments in `InternalOpen` and on `openStatement` to say so.

I am not reattaching on any error after prior use. That would hide real errors behind extra attachments, and it would drop the attachment on every refused query. A short, explicit list keeps the rule readable and testable. The INTEGER case probably goes another way: the statement prepares, and the existing described-column comparison finds the mismatch. The test still has to cover it.

For the tests, the fixture's `ProcedureShape` needs more SITUACAO shapes than `situacaoFixed` allows. I am turning it into an enum with Varchar, Fixed, Integer and Missing, and teaching `reportProcedure` to omit the column or declare it INTEGER. Any other user of `situacaoFixed` in the test code still needs a look and must move to `Situacao::Fixed`.

In the test file, a helper `monthDatabase` creates the throwaway database and a `TdmdCadastro` attached to it. It does this either embedded or on a server, taken from the environment or from a private server it starts, and it returns null so the test can skip when no server is available. `procedureBackAfterFailedGerar` runs each case in both modes. The cases are SITUACAO removed then altered back, removed then dropped and recreated, made INTEGER then altered back, and the whole procedure dropped then recreated. Each case shows the month first and then applies the change. Two clicks must each show the server's message fragments, leave `cdsTovmar` inactive and keep the connection up. After the restore, the month must show again and `BeforeConnect` must have run only once.

`refusedTextKeepsAttachment` pins the other side. With all ticks cleared, Gerar produces an error, and the attachment id found through `MON$ATTACHMENTS`, excluding the current connection and system attachments, must stay the same. It must also stay the same after a good Gerar that follows. This guards against the widened trigger catching ordinary refusals.